Some bank exports pad the end of the file with NUL bytes, and a few contain a stray control character. Today the importer rejects these files as binary. They should be read as text, with the NULs left out of the decoded text, so that real statements import.

Right now LooksBinary returns true at the first NUL byte it finds, unless the file starts with a UTF-16 mark. It also calls a file binary once controls * 100 >= n with any nonzero count of controls, so one stray control character in a short file is enough. Decode keeps NULs in the text. An export padded with zeros at its end therefore fails completely when the padding starts within its first 64 KiB. I'll trim trailing zero bytes before scanning. A NUL inside the file stays suspicious: it simply counts as a control character instead of ending the scan. I'll also require more than a small fixed number of controls, kFewControls, before the one-in-a-hundred ratio applies.

Decode has to strip NUL characters so readers never see them. The header comments need to describe both rules. A file made only of NULs trims to nothing and counts as text, which is probably fine. The tests should pin down a CSV with trailing NUL padding and one NUL inside, which must still import all its rows.